Substituting a user function's body into a call can take a long time when the body, its arguments or the result is large. While it runs, an interrupt or stop request from the caller is not noticed. Substitution should honour the same stop requests as the rest of the check and build work, so a long run can be cut short. Callers still need a way to tell a stop apart from a result that grew too large.

Right now substitute_body goes over each parameter and calls substitute_parameter. That loop copies the body into the output and checks nothing except the byte budget, and it reports only true or false. Bracket reading and stretch walking are getting a CheckPoint in the same effort, so substitution should take one as well. I'll pass a CheckPoint by reference into substitute_body and then into substitute_parameter. It counts a pass for each parameter (parameter and argument size plus kNodeUnits) and one each time the output grows by kCheckStride. A long run of plain bytes is now copied in chunks of at most kCheckStride, so the check points stay close together.

Stopping and running over budget both return false. I'll leave the return type alone and have callers look at check.stopped(). On a stop, *budget must not be set to zero, because that would pass it off as TOO_LARGE. substitute_call has no way to stop, so it builds a CheckPoint on nullptr. Tests should cover that a stop leaves the budget as it was and that long unbroken bodies still come out whole.